The traffic log keeps taking new chunks until it reaches its chunk limit, even when its message limit means only a few chunks ever hold live messages. In a long session it holds far more memory than the messages it keeps need. It should stay only as large as its messages require.

Today, when a message does not fit in the current chunk, `reserve` moves `writeChunk` to `(writeChunk + 1) % limits.maxChunks` and appends a chunk whenever that index equals `chunks.size()`. So the log walks through every chunk up to `maxChunks` before it reuses one. Meanwhile the message ring (`maxMessages`) has often already dropped everything in the older chunks. With ten 10-byte messages and 32-byte chunks, at most four chunks are live, yet the log grows to all twenty.

Because live messages sit in a run of chunks that ends with the one being written, only the oldest message's chunk can still be in use. So on overflow I check the next chunk modulo `chunks.size()`. If the oldest slot is not in it, I reuse it. If it is, and the limit allows, I insert a fresh chunk right after the current one. I insert rather than append so the run stays contiguous in ring order, which means bumping `chunk` on every live slot at or past the new index. Otherwise the log reuses the next chunk and drops its messages as before. I'll factor the modulo into a `ringPosition` helper.

The new test should pin down several things. After 200 such messages, `reservedBytes` grows by no more than four chunks plus the ring's entries. The log holds ten messages and has dropped 190. The entries stay intact, which checks the renumbering.